Long text-to-speech jobs produce their MP3 only at the very end, when every piece has been fetched, joined and written out in one go. Until then nothing is on disk, and a write failure shows up only after all the pieces are in. The joined file should instead grow on disk as each piece arrives. Its header frame at the start can only be known once the last piece is in. The file should stay private to the user, other programs should be able to read it while it grows, and a failed write should leave no half-written file behind.

Today the POSIX side has only `WritePrivateFile`. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes every byte with `WriteAll`, and closes through `FileDescriptor::ReleaseAndClose`. That is one call that needs the whole buffer up front. Long synthesis wants to append pieces as they arrive, then patch a reserved header frame at offset 0 once the last piece is known. So I need an open-file object that takes appends, overwrites in place, and a close that can fail.

I'll add a `GrowingFile` class that stores the path and an intptr_t handle. The handle has to be intptr_t because on Windows it holds a HANDLE. The constructor keeps the same open flags and 0600 mode. `Append` goes through `WriteAll`. `WriteAt` loops on `pwrite`: it retries on EINTR, throws on any other error, and advances past partial writes. `pwrite` does not move the descriptor's offset, so later appends still go to the end; on Windows this takes an explicit seek back to the end. `Close` uses `std::exchange` to swap in -1 before calling close. That way the destructor, which only closes a handle that is still at least 0, never closes it twice, and a failed close is still reported. The destructor closes quietly. `WritePrivateFile` becomes shared code built on the class: open, one Append, Close. `std::exchange` means this file needs `<utility>`.

Tests should check several things. A file built from appends plus a `WriteAt(0, …)` holds the patched header followed by the appended bytes, and the end of the file does not move. The mode is 0600 and an existing file is truncated. `WritePrivateFile` still gives the same result. An object that is destroyed without Close leaves no descriptor open.